Saves that are killed partway through leave temporary files behind in Quillmere's state folder and in the widget snapshot folder, and nothing ever removes them. These files pile up over time. When Quillmere starts, it should clear these leftovers from its state folder. A normal, non-hosted launch should also clear them from the shared widget snapshot location. If a leftover cannot be removed, the problem should be logged, and startup should still go ahead.

Right now the QuillmereApp constructor builds a StateStore for mode_.stateFolder and passes it straight to AppModel. Nothing ever looks for the temporary files that an interrupted atomic save leaves behind. Startup is the right moment to clean up, but only if no other writer could be in the middle of a save. Elsewhere, main now refuses to start without the state folder lock instead of running unlocked. That means that by the time the constructor runs, this process is the folders' only writer, and deleting temporaries cannot race a live save. I want a comment saying so.

I'll add a private const helper, removeStaleTemporaries(store), and call it after the StateStore is built and before it is moved into the model. Inside, I call the store's own removeStaleTemporaries. Its error wraps a cause, from which I take the FileError. If mode_.hosted is false, I also get the shared WidgetSnapshotStore for QuillmereAppGroup::identifier and run quillmere::removeStaleTemporaries on its snapshotURL(). That one returns a FileError directly. Hosted mode skips the shared folder, probably because that folder is not this process's to manage. Every failure goes only to writeSystemLog; a failed cleanup must never stop the launch. Tests should cover three things. First, a leftover temporary in the state folder is gone after construction, and the real state files are untouched. Second, in hosted mode the shared snapshot folder is left alone. Third, a removal failure still produces a working app.